The report tool's list command misbehaves with a bad `--block` value. Text like "abc", "3x", "0" or "12" is quietly turned into some number and used as the filter, so the list is wrong with no warning. Only blocks 1 to 8 should filter, and anything else should not narrow the list. Separately, the csv command can fail to write its output file and print nothing about it, so the failure goes unnoticed. It should name the file in an error.

Today `List` walks the argument pairs and, on `--block`, stores `std::atoi(value.c_str())` into `filter.block`. `atoi` returns 0 for non-numeric text and stops at the first bad character, so "3x" becomes 3 and "abc" becomes 0. It also applies no range check, so values outside 1 to 8 go straight into the filter. I want a small helper that uses `strtol` with an end pointer. It accepts the text only if it is non-empty, fully consumed, and within 1 to 8, and returns an `std::optional<int>` that is empty otherwise. `filter.block` is assigned from that optional, and that still needs checking against the filter type, which is probably already optional. An invalid value then leaves the block filter unset instead of inventing one. I check validity in the `--block` condition itself, so an invalid value falls through to the other key comparisons. None of them match "--block", so nothing else is set. This needs `<optional>` included explicitly.

For csv, `return out ? 0 : 1` is checked before the stream is flushed, so a write that fails at close goes unnoticed. I close the stream first, then test it, and on failure print "calvex-report: cannot write" with the path to stderr and return 1. Tests should pin down that "0", "9", "", "3x" and "abc" do not filter, that "1" and "8" do, and that writing the csv to an unwritable path returns 1.